On the DoIP back end every diagnostic request costs at least two thread switches. When the application starts a ComPrimitive, the request is only queued and the worker thread is woken to send it. When the answer arrives on the socket's receive thread, the worker is woken again to hand it to the link. The KLUX back end already sends from the caller's thread when it can. DoIP should do the same for plain requests on an idle link, and should deliver answers on the receiving thread, so that round-trip latency drops. Nothing may block or deadlock on a socket's own thread.

Today `workerMain` alone drives the UDS links. For each online or comm-started link it pulls up to `kMaxCopsPerStep` primitives out of `executeNext` into the `CUDSLink`, runs `periodic`, and loops again if `readyToStart`. Two paths feed it. `comPrimitiveQueued` uses the base default, which just calls `wake()`. The channel's `m_WakeCB` also just calls `wake()`. So every request and every answer goes through the worker's condition variable, and the dispatch latency comes from that hand-off, not from the wire.

My plan is to pull the worker's per-link loop body out into `stepLink` so other threads can run exactly the same step. Once steps can run on the application thread or the receive thread, `CUDSLink` state is no longer owned by one thread. I therefore add `m_stepMutex`. The worker holds it around its whole link pass. The other paths only ever try-lock it, because they already hold a link's lock, and the worker's order is step mutex first, then link lock. Blocking on it from inside a link lock would invert that order. When the try-lock fails, the work falls back to `wake()`, which is always correct.

On the request side, `comPrimitiveQueued` now needs the cop, so the virtual gets a `const CCop&` parameter. That means the `AModule` default, `CModule_KLUX`, and the `startComPrimitive` call site all change too. I only step inline for plain SENDRECV, STARTCOMM and STOPCOMM without a temp param update. Anything that may reconfigure the channel could wait on a connection, and the application call must not do that. I also require `pendingCount() == 1`, so only this request is queued, plus a UDS link that exists and a link that is online and not being destroyed. If the step says it wants more (`readyToStart`), I still wake the worker.

The answer side is trickier. `m_WakeCB` fires from inside the socket's receive callbacks, while socket locks are probably held. Stepping there could call into the same socket or wait on the very thread that must read the reply. So I add `ATCPClientSocket::RunAfterReceive`. It is a thread-local queue that `Execute` drains after `OnData`, once no socket lock is held, and it returns false off a receive thread so I can fall back to `wake()`. While the queue is drained the thread-local pointer is cleared, so wakes raised during that work take the ordinary path. The closure holds a `weak_ptr` to the module so a destroyed module is skipped. `stepAfterReceive` try-locks the link and the step mutex. It proceeds only when `CUDSLink::stepSafeOnReceiveThread` holds: one entry in the fifo, `m_exec == 4`, no cyclic or temp params, and a plain cop type. It then calls only `periodic()`, never `executeNext`, so nothing new starts on that thread. It returns without waking only if the link is idle afterwards, meaning not `readyToStart` and `pendingCount() == 0`.

Edge cases: a link going offline or being destroyed between queueing and stepping, which is why state and `beingDestroyed` are rechecked under the locks. A concurrent worker pass, handled by the try-lock. Callbacks that fire off the receive thread, handled by the false return. Any remaining work after an inline step always ends in `wake()`, so progress never depends on the fast path. The KLUX override only gains the unused parameter.

Tests should cover these cases. A single plain SENDRECV on an idle link completes with the send on the caller's thread. A request queued while the worker holds the step mutex is still sent by the worker. A ComParam update or a second queued request goes to the worker. A positive response delivered on the receive thread reaches the cop without the worker running. Cyclic or multi-entry fifos still get stepped by the worker. Destroying the module or link while after-receive work is pending causes no crash and no deadlock.